Duplicate mode does not yet work in a networked game. When the host starts a duplicate game, the guest's window should run that same duplicate game. Each player submits their own move for the round. Once both have played, both boards show the same word and both seats keep the points they earned. The round table the host uses to launch the next round should also open the next round in the guest's window. Without this, two people on separate machines cannot play duplicate together, even though they can already chat and play ordinary games.

Networked sessions already work for a normal game. The existing test hosts and joins, has the two windows chat, plays a move and then leaves the session. Duplicate mode, though, is probably still handled only on the local machine. The host's DuplicateMode option may not reach the guest when the game starts. A guest's Play has no entry to send for the round, and the round table that closes a duplicate round probably only acts on the host's own Game. I still need to check how the round table and the seat PlayedMark flags behave when the seats sit on two machines.

I want the guest to follow the host's choice when a new game starts, so that the guest's GameRunning and DuplicateMode are both set. When the guest validates, its seat's entry should go to the host, and PlayedMark for seat 2 should be set on both games. This lets each side show who has already played. When the host also plays, the round can be resolved. The chosen word is the one from the later seat, and it is laid on both boards while each seat keeps its own score. The host's next-round button should then reopen the round on the guest too. Since the host already drives game state, it should also decide how each round ends. If both sides resolved rounds on their own, their boards and scores could drift apart.

Several edge cases matter. The guest may play before the host, so its entry has to wait until the host has played. The two words can use the same squares, so only one may end up fixed on each board. Neither side's RoundTableWaits should stay true once the next round opens. The guest's rack cover should not stay up after the new round starts. Both seats earn the same points for words of equal value, which gives the test a clean check that scores match.

Beyond the network protocol and the game logic, the test needs a way to answer dialogs. The fixture's script.onWindow hook can click okbtn on the NewGameDialog and nextbtn on the RoundTableWindow. That requires including the dialogs header. The tiles come from DealInOrder, so both racks can form MER and REM.

The test should have the guest lay MER at (7,8) to (9,8) and validate. It then waits for the host to see seat 2's PlayedMark, and checks that the guest sees it as well. Next the host lays REM on the same squares. The test waits until MovesPlayed is 1, the guest's (9,8) square is fixed, and neither round table is waiting. On both games it then checks that m and r are shown at the ends, that seat 2's score is positive and equal to seat 1's, and that PlayedMark is cleared. It also checks that the two games agree on seat 1's score, that the guest's rack cover is hidden, and finally resets onWindow.